The terminal freezes without a word while it waits for another process's write lock, and nothing stops a second statement from starting during that wait. A write to a database that must not take writes fails only with SQLite's bare wording, with no reason given. A power cut can undo commits the terminal already reported as saved. A batch returns only its first result set. There is no way to verify a database file. The wait should be visible, writes should be refusable with a stated reason, commits should be durable, every result set should be returned, and `--check` should report damage.

Today `open` sets `sqlite3_busy_timeout`, so SQLite sleeps inside its own code and hands control back only when the lock frees up or the time runs out. The caller gets no hook during that time, so the screen cannot show that it is waiting. I will install `sqlite3_busy_handler` with a static `busyWait` instead. On the first call, where `count` is 0, it starts `m_waitClock`. On every call before the time-out it passes the elapsed time to `db::waitAWhile`. It returns 0 once the elapsed time reaches `m_busyTimeoutMs`. Because the handler reads the member each time, `setBusyTimeout` now only stores the value and no longer needs to touch the open handle.

Giving control back during a wait carries a risk. `waitAWhile` probably runs the event loop, so something could call back into the same connection while a statement is still in progress. `simple`, `execute` and `executeRaw` will therefore call `refuseNested` first, which fails with "The database is busy with another statement." while `db::isWaiting()` is true. Each of them then holds a small `WaitScope` whose destructor calls `db::waitEnded()` if a wait is still marked. That way the waiting state ends on every return path, including errors.

For writes that must be refused, I would rather let SQLite decide what counts as a write than filter statements myself. `setWriteRefusal` sets `PRAGMA query_only` on the live handle and keeps the reason text. `open` applies the pragma again, so the refusal survives a reopen. `setError` then swaps in the reason whenever the low byte of the extended error code is `SQLITE_READONLY`. Separately, `canWrite` answers whether the file takes writes at all. `fileIsReadOnly` consults `sqlite3_db_readonly` and also the file's mode bits, because root would otherwise be allowed to write to a file marked read-only. After that, `BEGIN IMMEDIATE` followed by `ROLLBACK` shows whether the write lock can be taken, which depends on the folder and journal as well as the file. That probe can itself wait on a lock, and it goes through the same handler.

Durability is a one-word change from `synchronous=NORMAL` to `FULL` in the WAL setup. FULL costs an fsync on every commit, so I want the benchmark's job-end batch to compare the two modes against a target of at most twice the NORMAL time.

For the batch results, `runStatement` currently collects only while `haveResult` is false, so later SELECTs are dropped. `executeAll` will point `m_allResults` at the caller's list and run `execute` with no single result. Every statement that has columns then appends a fresh `ResultSet` and collects into it. A SELECT that matches no rows still reports columns, so its header is kept. An UPDATE has no columns and adds nothing. The pointer has to be cleared afterwards so that plain `execute` keeps its current behaviour.

`integrityCheck` runs `PRAGMA integrity_check(100)` and collects every line other than "ok". A failure to prepare the check, such as an unreadable schema, counts as damage rather than as a failure to run the check. It returns false only when no database is open. Tests should pin several things down: multiple result sets in order, with empty ones keeping their headers and writes contributing nothing; `--check` printing "ok" on a sound file, and exiting with code 1 and naming the index when an index definition has been tampered with; refused writes carrying the stated reason; and nested calls being rejected while a wait is in progress.